When a session ends, the answered-trial count can come out inconsistent. The trial number is read from one place and the "awaiting response" flag from another, possibly at different moments. Ended() and Write() should read these values consistently from the display's trial cycle, so the session record is accurate.

Right now Ended() takes trialNumber from x_.state and awaitingResponse from x_.display. They are two separate reads from two separate objects. If the display's trial cycle moves on between them, for example a response is accepted and the trial number increments, then trialsAnswered can be off by one. It could also count a trial twice or skip it. Write() likewise reads ignoredLetterKeys straight off the display's field. I want the trial number, the awaiting flag and the ignored-key count to come from one coherent view of the display's cycle.

The plan is to have the display hand out a snapshot value and to take it once in Ended(). I'd rather not keep poking at public fields and hope the ordering holds. The display side needs that accessor, and it probably means its fields become private, so other readers need a look. A test should end a session while awaiting a response and also after one. In each case it should check that trialsAnswered equals the snapshot's trialNumber minus one when still awaiting, and the plain trialNumber otherwise.